When a sound file, program or image sits under a name that is not valid UTF-8, the app mishandles it. Examples are a Shift-JIS name from a zip unpacked from Windows, or a damaged data name. It may fail to find or play the file, or Save may write a second file next to the original. Such paths should round-trip exactly, so the same file is opened, played and overwritten.

Right now playSounds builds its QString from resolveDataPath(m_appDir, file).u16string(). Image loading, the main window and startup do the same with u16string(), and the reverse direction builds std::filesystem::path straight from a u16string. Those conversions assume the native bytes are valid UTF-8. A name with stray bytes such as Shift-JIS does not survive the trip to text and back. The path kept in the program then no longer names the file on disk, so commandSave can miss it. I want one lossless pair instead. pathText decodes valid UTF-8 and escapes each bad byte as a lone low surrogate 0xDC00|byte. pathFromText reverses that and turns any other unpaired surrogate into U+FFFD. I prefer this to scattering local fixes, because every path-to-QString site can then share it.

Playing sounds is one of those sites, so it switches to pathText(resolveDataPath(...)). resolveDataPath itself uses pathFromText. toPath and the file check in commandSave go through the same pair. Tests should pin down two things. A Shift-JIS-named program must save, load and save again with exactly one file in the directory. A broken surrogate in a data name must resolve to a U+FFFD byte sequence and not crash.